The test that checks clicks and drags outside the text against Qt's own text box is fragile. Two of its drag cases start on text in the middle of a line, where the exact character offset depends on the font's glyph widths. On machines with different fonts the expected and actual cursor positions can disagree. The test should pass under any font and still check the same behaviour.

In clicksOutsideTheTextAsQt_data, the two drag rows ("a drag released below the text" and "a drag released in the top margin") press at x 20 and x 40 on a line of the two-line string. Those points land partway through "first line" or "second". Which character boundary they hit depends on the font's advances, so our box and Qt's box can probably round differently, or land on another character, when the default font changes. The rows exist to check where the release takes the cursor outside the text. The exact press offset is incidental to that.

I'll move both presses to x 5, just inside the line's start. There every font puts the boundary at offset zero. I keep the release points as they are, since they are what the rows test. I'll also add a comment in the data function saying that presses on the text sit at a line's start for this reason, so later rows follow the same rule. The click-only rows already press in margins or past the line end, so they can stay.